The main window system test suite includes a data-driven check of refresh failures: a 404 response, a server that is down, and a page without the IP marker. It spins up a full window and a live local server for each case and asserts the exact sequence of tray balloon messages. This makes the suite slow and brittle for cases that are about fetching and parsing. I want the system suite to cover only the normal address-change flow and the slow-server timeout, with failure handling tested elsewhere.

Today `failures_data` feeds three rows into `failures`. A 404 whose page still holds an IP expects "(unable to access Internet)". A status of 0 with an empty page, for which the test also calls `server->stop()`, expects the same text. A 200 page without the marker expects "(unable to parse IP)". Each row builds a window, waits up to 10000 ms for `refreshFinished`, and checks the first address. It then reconfigures the server, clicks `refreshButton`, waits, and compares `ipBox()` and `balloonTexts().mid(1)` against an exact two-item list.

The trouble is that these are really fetch and parse error cases forced through the whole UI. That puts a lot of timing and shared-server state in their way. Stopping the server in the middle of a test is especially awkward, and pinning the exact balloon list ties the test to wording and ordering. I could loosen the assertions instead. But that would leave the same slow, stateful setup in place without making the coverage more useful, so I am removing the test and its declarations in the private slots section.

Before I do, I need to confirm that these three outcomes, and both error strings, are asserted somewhere closer to the fetching and parsing code. If they are not, I need to add that coverage. I also need to check whether helpers such as `waitRefresh`, or server methods like `setStatus`, `setPage` and `stop`, are still used by `addressShownAndChangeAnnounced` or `slowServerTimesOutWhileWindowResponds`. Any that become unused should probably go too. The remaining system tests should still pass unchanged.